The strip tests have grown long and repetitive. Dragging and Alt+Left/Right reordering live in one test with its own hand-written drag helper, while presses released elsewhere sit in a second, table-driven test, so the same gestures are scripted two ways. Several checks also repeat themselves or carry detail that adds little. I want one table-driven test covering drags, Escape, drops in place and Alt+arrow moves, with the other strip tests trimmed, so the suite stays readable. Every behaviour it pins down now must still be checked, apart from the cases we decide to drop.

Right now `Play` understands mouse steps plus two special words. "blur" sends a kill-focus event and "lost" sends a mouse-capture-lost event. The test for dragging and Alt+arrows does not use `Play` at all. It builds its own `drag` lambda out of `Click` and `Key`, then checks names, selection, focus and notices one expectation at a time. The test for presses released elsewhere already walks a table of step strings, each with the expected names, notices and insertion mark. Both start from six entries with 1 and 3 selected, so they are really one scenario written in two styles.

The obvious fix is to let `Play` press keys, so Escape in the middle of a drag and Alt+Left/Right become ordinary steps. I plan to add "esc", "alt+left" and "alt+right", each mapped to `Key` with `WXK_ESCAPE`, `WXK_LEFT` or `WXK_RIGHT`, adding `wxTHUMBNAIL_ALT_DOWN` for the arrows. The alternative is to keep the lambda and call it from a table, but that leaves two ways to describe a gesture. Routing everything through `Play` keeps a single step language. No remaining case uses "lost", so I am dropping that step and its case, and `Play` keeps only "blur" as a non-key event.

The tricky part is order, because each row starts from the state the previous row left. The rows that move nothing come first and leave 012345 untouched. Then "down@3 move@0 up@0" gives 130245 with "moved1". After that, Escape held during a drag to 5 and a drop in place at 1 must both leave 130245 with no notices. Next "alt+right" gives 013245 with "moved2". A click on 5 followed by "alt+right" must move nothing at the end: its notices are just the selection changes, "desel1 desel2 sel5 left5". Finally "alt+left" gives 013254 with "moved4". The struct's mark defaults to -1, so only the dangling "down@3 move@0" row spells out its mark of 0. After the loop the selection is {4}, which replaces the old {0, 1} check. I am also giving up the separate mid-way checks on the focus item and on selection {1, 2}. The final selection and the notices have to carry that weight, and I should say so honestly in the comment above the merged test.

The other trims are smaller. `kCanvas` is used only in `Draw` and `ShowsLabel`, so the literal 400 by 200 is clearer there. In the short-strip scroll test, one repeated click is enough to show that the view start stays put, so the three-pass loop can go. The one-column resize now keeps the frame's current client height instead of `grid.y`. For the long file name, I derive the shown text from the item's own path with `wxFileNameFromPath`, so the label check and the drawing use the same string. I fold the width bound into a single expectation. I am also dropping the ampersand name, the ellipsis check and the "a&b.png" check, which narrows what this test covers.

The tests in the other files are being cut back in the same spirit, so nothing there needs to change to match this file.

The merged test should pin down three things. First, that an Escape or an in-place drop moves nothing. Second, that Alt+arrows move the selection and report it, but do nothing past the end. Third, that every release outside the strip leaves names, notices and the mark untouched, with each failure labelled by its steps. The tooltip checks after the loop stay as they were.